The drive and image interfaces are growing what a rescue-style copy needs: reads at a given offset that go to the medium itself, in-place writes and syncs on an image opened to update, and an all-or-nothing file replace. The test fake platform implements none of these, so the tests do not build and cannot exercise a rescue. The fake should simulate these operations. Its media should have permanently bad blocks and blocks that fail a set number of times before reading, and tests should see how often each block was read. Image faults should also apply to the new writes and syncs.

Today the fake drive only moves data sequentially, with a single `read_error_at` or `write_error_at` block index per medium. The wrapping `FaultyImage` only knows streaming writes and `finish()`, and `FakePlatform` has nothing to hand back a whole medium. Once the interface adds the pure virtuals, the fake drive, `FaultyImage` and `FakePlatform` become abstract. Besides building again, rescue tests need more than one fixed failing index. They need blocks that are always bad (`bad_blocks`), blocks that fail some number of times and then succeed (`failing_reads`), and a per-block count of requests (`reads`). With those, a test can prove that a retry really asks the medium again.

For the fake drive's `read_at` I call `gate` on the first block, as the sequential path does, so held-job tests still work. Then I take the mutex and clamp the end to the medium's size. I walk every block index from offset/block while index*block is below that end. Each touched block gets its count bumped, whether or not the request succeeds. If any block is bad, or still owes a failure, the whole request fails with zero bytes and `Error::io`, as a direct read through the medium would. I count a pending failure down and erase it when it reaches zero, so it reads on the next try. A request starting at or past the end returns zero bytes flagged at end. A request that runs past the end copies what exists and sets the end flag.

For `FaultyImage`, `write_at` draws on the same `room_` budget as `write`, returning `no_space` when a chunk does not fit. `sync` reports `io` under `fail_finish_`, so the existing sync-failure switch covers durability checkpoints too. I only forward `replace_file` to the real system, since no test needs to fault it yet. The new `medium()` accessor returns a locked copy of the whole medium, including its counts.

Tests should pin down several things. A request over a bad block fails entirely and returns nothing. A block with N pending failures fails exactly N times and then yields its data. `reads` counts requests, not bytes. A short read at the end of the medium reports the end. An image out of room refuses `write_at`.